Scrolling capture now grabs its rectangle through a screen stream, and on some desktops that stream has to be opened first and may ask the user. If it fails, the capture flow has to end with a failure the user hears and sees a message for. It must not hang or pass silently as a cancel.

In scrollRegionPicked, CaptureFlows gives m_scrolling an onComplete and an onCancel, which end the flow with a result or a cancellation. cleanupScrollingCapture clears both callbacks before it cancels and deletes the controller. The controller now gives a third outcome, onFailure, which carries one line for the user when the stream of the rectangle fails. Today the flow never hooks it up, so a stream failure would dismiss the HUD and leave the flow with no end.

I'll set onFailure to clean up the scrolling capture, beep through m_services, and call fail(message). That matches how the flow reports other failures, and a failure is not treated as a cancel. cleanupScrollingCapture must also null onFailure, the same as the other two callbacks, so that no late failure from a controller being torn down reaches the flow.

A test should drive a stream failure and check three things: the flow fails with that message, there is a beep, and neither complete nor cancel fires.